When a reprint of a permit is saved, the record does not say who saved it or when. Every saved reprint should carry the saving clerk's employee number and the time of saving, so that reprints can be traced afterwards.

Today m_tblEditReprints in CreateDataSets is a plain detail query: SELECT * FROM Reprints WHERE PermitKey = :UNIQUEKEY, linked from m_qryViewPermit by UNIQUEKEY to PermitKey. Nothing fills in who saved a reprint or when. The reprint frame and any future path that writes reprints all go through this dataset. So I hook its BeforePost in the data module instead of having each form set the fields. That way no path that posts a reprint can skip the stamp.

I call TPermitRenewals::StampReprint and put the field writing there, so it sits next to the renewal logic. The PERNO comes from dtmAccess->GetLoginPERNO(dtmAccess->UserName()). If dtmAccess is null, as it can be in some test setups, I pass an empty string rather than crash. I add the includes for PermitRenewals.h and dmAccess.h. A test should save a reprint under a fixed clock and a known login, then check the stored PERNO and timestamp.